The command writer and the store-building adders each keep their own copy of the geometric tolerance and its helpers: the 1e-10 limit, the near-zero test, the signed radius test, the coincident-point test, the blank-text test, and in the writer also the ring check and the dimension-length rounding. The copies already differ in names and comments, and nothing keeps them aligned. A later edit to one side could make the writer refuse what the store accepts, or the reverse. I want a single definition that both sides use, so that they always agree on what is degenerate. Their present behaviour should stay exactly as it is.

In this file, an anonymous namespace holds kTol = 1e-10L and the helpers built on it. Tiny is |v| <= kTol. NotPositive is the signed v <= kTol. Near needs both coordinate differences, formed in long double, to be strictly below kTol. Blank strips spaces and tests for empty. Further down, a second anonymous block defines BadRing for S_SolidO. S_Dim also computes its length inline when the text is blank: Dist2P, then a long double hypot if that is infinite, then rounded with truncl(d / kTol + 0.5L) * kTol. The adders file repeats the same ideas as Coincide, NearZero, TooSmall and a Blank that takes a const std::u16string&. Nothing links the two copies, and that is the underlying problem.

I will move all of these into one internal header, in a namespace of their own. Each helper becomes inline, so both translation units can include it without ODR trouble. Each file then brings the helpers in with a using-directive. Because the writer keeps its current names (Tiny, NotPositive, Near, Blank, BadRing), its call sites stay as they are. The adders switch to the same names. Coincide becomes Near, NearZero becomes Tiny, TooSmall becomes NotPositive. I considered a small tolerance object, or keeping the adders' names, but sharing the writer's vocabulary keeps the diff small. It also makes any mismatch easy to grep for. I will move the dimension-length code into a function too, because the adders will probably need that length for A_Dim. The rounding and the overflow fallback must stay identical on both sides.

Some details need care. Blank should take a std::u16string_view. The adders' const std::u16string& arguments then convert implicitly, but StripSpaces has to accept a view, and I still need to check that in MyFunc. The long double casts must move over unchanged. Dropping them would change which values fall inside the tolerance, because the double nearest 1e-10 is slightly above 1e-10L. The using-directive sits at file scope. I need to make sure no other Tiny, Near or Blank from MyFunc or elsewhere makes an unqualified call ambiguous.

Tests should pin down the boundaries on both paths. A difference of exactly 1e-10 as a double is not Near. A radius of exactly that double is accepted by A_Circle, and the writer must not reject it either. A negative radius is rejected. A ring whose width equals the limit is bad. A dimension between points around 1e200 apart gives a finite length. Blank text containing only full-width spaces is skipped by A_Text and produces the length in S_Dim.